The usage-event analytics code has many lines that run past the width the rest of the project keeps to, and some one-line function bodies. Side-by-side diffs and reviews are hard to read. It should be reformatted to fit that width with no change in behaviour.

In this header, the `UsageEventSender` constructor and `send_analytics_event_request_setup` are each declared on one long line. The source files that go with it have the same problem: the `UsageEventLoop` constructor, `send`, `event_envelope`, `send_analytics_event`, the console message in `finish`, and the test helpers. Two one-line bodies, `initialize_analytics()` and `stop_before_the_application_ends`, also break the style. The code was probably formatted with a wider limit, or by hand.

I would rather run the formatter over every usage-event file than wrap this header by hand. Wrapping by hand leaves the header, sources and tests formatted differently. The result has to be purely textual. Default arguments, such as `additional_params = nlohmann::ordered_json::object()`, must stay intact. Comments must stay with their lines, including the trailing one on `drain_limit`. No statement may change. The existing usage-event tests should pass as they are, and a formatter check over these files should then report nothing.